When the user hides the quote window, the refresh cycle keeps running. Quote ticks, chart downloads, settings changes and the fallback service's retries all go on sending requests that nobody looks at. Users who want no traffic while the window is out of sight need the window to be able to stop all of that. While it is stopped, nothing should be requested and no timer should be armed. A download already running may finish normally. When the window comes back, the quotes should be fresh at once, and the regular timers should start again from that moment.

Today `RefreshCycle` has no idea whether anyone is watching. `Start` and `SettingsApplied` arm the chart timer whenever `QuoteTimerMs(m_settings.freshSec)` gives a period. `RestartQuoteTimer` always re-arms the quote timer. `OnChartTimer` asks for data on every tick, and `OnQuoteTimer` on every tick inside trading hours. `Refresh` and `requestQuotesForNewList` only check whether a quote job is already in flight, and `AskNextServiceNow` checks that and whether the fallback is enabled. So the window has nothing to switch off, apart from tearing the cycle down, which would throw away the throttle state, the fallback state and the list state.

I'll add a single pause state that the window sets, exposed as `SetPaused` with a `Paused` getter. Stopping only the timers is the obvious shortcut, but it isn't enough. The settings dialog calls `RestartQuoteTimer` and `SettingsApplied`, and both would re-arm the timers. The refresh button, a new watch list and the fallback's retry each send a request of their own. So the check has to sit where requests go out and where timers get armed. That means `requestQuotes`, `requestCharts`, `AskNextServiceNow`, the `startQuoteTimer` call inside `RestartQuoteTimer`, and the chart-timer conditions in `Start` and `SettingsApplied`. The tick handlers also return early, so that a tick queued before the pause began does nothing. `OnQuoteTimer` returns `kDropped` after resetting `m_quoteTimerDueMs`, and `OnChartTimer` does not re-arm itself.

A new list applied while paused must not be lost. `requestQuotesForNewList` already stores a waiting request in `m_newListWaiting` when a quote job is running, so I'll take the same path when paused. Its comment and the member's comment will mention the pause too. The same goes for `OnFetchStatus`: when a running job ends during the pause, the waiting new-list request must not fire, so that check also tests the pause.

Entering the pause stops both timers and clears `m_quoteTimerDueMs`. A job already running is left alone: its status still arrives and its quotes are still applied. Leaving the pause first asks for data. If a list is waiting, it goes through the unthrottled `requestQuotesForNewList`; otherwise it goes through `requestQuotes`, which still passes through `m_requester.MayRequest()`. So resuming shortly after the last request sends nothing extra, and the next tick does. After that, the chart timer restarts at `kFirstChartDelayMs` if there is a period, and the quote timer restarts with `kPeriod`. Calling `SetPaused` with the current value returns early, so repeated hide or show events can neither double the requests nor restart the timers.

The header needs `m_paused`, the two new methods, and a comment on the contract, including that a running job ends as usual. The window code that reacts to being hidden or shown, and decides whether the user wants no requests then, still needs a look. It probably lives outside this class.

The test should pause after the first reply and check that both timers are cleared. Then it should drive every entry point: a tick after time has passed, `Refresh`, `OnChartTimer`, `RestartQuoteTimer`, `SetWatchList` followed by `SettingsApplied`, and `AskNextServiceNow`. It should assert that the job count stays the same and that no timer is armed. On resume, it should see the waiting list requested at once and the timers at 10000 and 3000. A second part covers the case where a tick fires and the pause starts while that job runs. The reply is still applied. Resuming one second later, inside the throttle window, starts no new job, and the next tick does ask.